When an invoice is saved, each line reads its product first and only then moves the stock. So whether the product is a service, and so how much leaves stock, comes from a read taken before the row is held. The decision should come from the row as it stands when it is updated, and services should still keep their stock.

Right now `InvoiceStore::save` calls `stock.product` and refuses with `PesanTidakAda` when the product is missing. It then sets `out` to zero when `before.jasa` is true, and only after that calls `stock.move` with the sales defaults. By its own comment, `move` holds the row only once its update has run. The earlier read therefore decides the quantities before the row is held, and it costs an extra query. I would rather have the update itself skip the change for a service row. So `move` gets a `servicesStay` option that wraps the OnHand and OnOrder deltas in a CASE on `Jasa`. The invoice then passes `p.stockQty` as it is, with zero going to OnOrder when the invoice is COD.

After the move I work out `out` from `after.jasa`, which is read back under the held row. A missing product still gives `found` false and the same refusal. The sales defaults still apply to services, as they did before. Other callers keep the plain behaviour through the default argument. Tests should check that a service's OnHand and OnOrder stay the same while a stock item moves. The invoice test's expected totals also need a look.